The engine output tests build a damaged copy of the main fixture in two places, the parameterised DamagedFile test and the seek-to-the-end-after-a-decoding-error test. Each one spells out the same steps: read the fixture, fill a buffer with seeded random bytes and splice it in just past the middle. Only the junk size and the seed differ. The two copies can drift apart, and adding a third damaged-file test would mean a third copy. The tests should share one definition of "the fixture with junk inside" and keep their current sizes and seeds.

Both tests read the tone fixture with readAll and seed a std::mt19937. They fill a string of N bytes by casting each rng() result to char and insert it at data.size() / 2 + 13. They then write the result to "damaged.mp3" in a TempDir. DamagedFile takes N from GetParam().junkBytes with seed 7. The seek test uses 20000 bytes with seed 11. The only real inputs are the junk length and the seed, so the helper should take exactly those two and return the damaged bytes.

I'll put a small free function next to readAll that takes the junk size and seed. Leaving out the writing step is deliberate. Each test still calls dir.write with its own TempDir and file name, so the helper needs no knowledge of temp directories and stays a pure data builder. I considered having it write the file too, but that would tie it to a TempDir argument and hide the file name the test relies on.

The behaviour has to match exactly. The reference decodes in these tests come from the damaged file itself through referenceDecodeFirstFormat. DamagedFile also compares against the clean fixture's first half. So the insertion point, the byte generation order and the seeds must stay as they are, or the expectations shift. The helper keeps the same rng draw per byte and the same offset expression. Seeds 7 and 11 are passed explicitly from each call site. No new test is needed. The existing DamagedFile instances and the seek test passing as before is the check that the refactor preserved the data.